When a setup contains records the runtime cannot install yet, such as a SQL Server database or a COM+ application, it must not leave a half-finished installation behind. Today nothing guarantees that it stops before the supported records ahead of them have created folders, copied files or written registry keys. It should refuse the whole setup up front. That means failing with exit code 1, creating no folder, file or key, and writing a log line that names every unsupported record by a readable kind, its record type and its ID. Then the user knows exactly why nothing happened.

The runtime reads the decompressed container one record after another. In a layout like this test's, ordinary FOLDER, FILE and REGISTRY records come before the unsupported MSDB and MTS_APP ones. If the runtime applies each record as it reads it, the folder, file and key already exist by the time it meets a record it cannot handle. Then it either fails partway or skips what it does not know. Both leave the machine changed, and neither tells the user which records were the problem. I need to confirm which of these the current code does.

I want a validation pass over the whole record list before any installation step runs. It collects every record whose type the runtime has no installer for and, if the list is not empty, logs all of them in one line and exits with 1. Stopping at the first unsupported record would report only one cause, so the user would fix it and hit the next. I also prefer this to refusing in the build tool alone, because a setup can come from anywhere. The build already refuses such projects, which is why the test has to assemble the container itself from the shared reader test helpers.

One edge case matters. An MSDB record with script=True is followed by an extra text item holding the SQL. The pre-pass has to step over that item correctly, or it will misread the SQL as a record and never reach the MTS_APP record behind it. The log line should keep the records in container order, each as a kind name followed by the type and ID in parentheses, separated by commas.

The test runs the hand-written setup silently under Wine with a log file and a target folder, and expects exit code 1. It checks that the log contains "SQL Server database (MSDB, ID 7), COM+ application (MTS_APP, ID 8)". It checks that the log mentions nothing "created", "installed" or "written". It also checks that the target folder does not exist and, after clearing the registry cache, that the "Software\Vexor Refused" key is absent.